The result window and its neighbours talk to the user through an interface named `Interaction`, take their data as `Variables`, and describe message boxes with packed integer style flags such as `MbExclamation`. These names and bit-packed styles are obscure and make it easy to pass a meaningless combination. The window should use the clearer person and tables types and a typed message style, with the dialog it shows unchanged.

`ResultWindow` currently holds an `Interaction&` that it uses to report a heat map file that can't be written. `ShowResult` takes a `Variables` for the inventory file and folder. `Written` passes `MbExclamation` as an int style to `ShowMessage`. The message box code decodes such ints by masking: the low nibble gives the buttons, bits 0x70 give the icon, and bits 8–9 give the default button. That scheme also allows Abort/Retry/Ignore and Retry/Cancel sets that probably nothing uses. The whole interface is moving to `Person`, `Tables` and a `MessageStyle` made of `Buttons` and `Icon` enums, so this file has to follow.

In this file the constructor and `ShowResult` change to the new types, and the error report becomes `{Buttons::Ok, Icon::Exclamation}`. I name Ok explicitly instead of relying on a default, because the old int decoding fell back to a single Ok button with Ok as the escape button. The new `ButtonsOf` keeps that behaviour for `Buttons::Ok`. The header also needs new includes and the member type updated, and `MainWindow` constructs this window with its own `Person`. A test should check that a failed write still shows a warning box with only an Ok button and still returns false.